During a firmware upgrade, every byte the unit receives is taken as firmware. Other traffic can still reach the port while an image is going out: the clock setting, the greeting and other command writes. That corrupts the image. Until the upgrade completes, fails or the link resets, only the upgrade's own bytes should reach the unit. The clock command should then report failure rather than claim it sent a clock setting that never went out.

In the command-line runner, runClock's ClockSync write callback always records the text in `sent` and then calls `s.write`. It does this even if nothing reaches the port, and the caller treats a non-empty `sent` as success. runUpgrade hands FirmwareUpgrade a byte writer that goes through `link.write`, the same path every other command uses. So nothing stops a clock message or a greeting from landing in the middle of the image. The link is gaining a hold: while it is on, `write` refuses with false, and a separate `writeForUpgrade` bypasses the refusal. The hold ends on completion, failure, time-out, link reset or a new link.

I considered letting FirmwareUpgrade gate other callers. I prefer putting the gate at the port, because every writer passes through the link, whatever the caller. Here that means several things. The upgrade writer switches to `writeForUpgrade`. FirmwareUpgrade gets a hold callback that calls `holdForUpgrade` or `releaseUpgradeHold`, and the Deps slots before and after it stay empty. ClockSync gets a query wired to `heldForUpgrade`. The clock callback records `sent` only when `write` returns true, so a refused write leaves `sent` empty and yields kExitUsage. Tests should pin down three things: a clock set during a held upgrade is refused and exits with the usage code, `refusedWrites` counts the refusals, and upgrade bytes still go out while the hold is on.